The SQLite row helper header mixes running statements with binding values and re-exports of shared column readers. This makes it unclear where binding rules live. The header should only run statements and read rows, with binding for optional values defined in one place. Callers such as session writes should keep binding absent values as NULL.

Right now the SQLite rows header does three jobs. It prepares and steps statements. It defines `nullable_value` overloads that bind an absent optional text or integer as NULL. It also re-exports `sql::text_column`, `int64_column` and the other column readers. I want that header to be only about running statements and reading rows. Binding moves to its own values header, which the rows header's comment will point to. Once `nullable_value` leaves the rows header, the session writer loses it. So this file needs to include `sqlite/values.hpp` and call `nullable(request.active_branch)` instead.

The NULL-when-absent behaviour must stay exactly as it is. I should probably also grep for any other remaining users of `nullable_value` or the dropped column-reader re-exports in the SQLite backend. A test should pin that a session written with no active branch reads back with it absent, and that one with a branch round-trips it.